A lamp sitting inside a group box shows a flat patch of window colour around its lens and caption. Many styles shade the inside of a group box differently, so each lamp looks like a mismatched rectangle cut into the frame. The area around a lamp should show exactly what the surrounding frame shows, and a test should guard this.

Right now the Lamp constructor sets Qt::WA_OpaquePaintEvent, and paintEvent begins by filling the whole rect with palette().color(backgroundRole()). The point was that a colour change repaints only the lamp and not its parent. The trouble is that the fill uses the window colour. Wherever the style draws the group box's inside in some other shade, the lamp's rectangle stands out. One option is to pick a better colour for the fill, but no single palette role matches what a style paints, and the style could use a gradient. So I will drop the opaque attribute and the fill, and let the parent show through. Qt then repaints the parent under the lamp whenever the lamp updates. A lamp changes colour only a few times a minute, so that cost does not matter. I will also replace the constructor comment so the reason stays recorded.

For the test I put a Lamp in a QGroupBox with a vertical layout and a stretch below it, show the box, wait for exposure, and grab it. Then I compare two pixels. One is at 2 pixels in from the lamp's right edge on its centre line, which should be past the caption and lens. The other is 4 pixels below the lamp's bottom, in the same column. Both should be plain frame and therefore equal. With the old fill they differ under any style that shades the box. The test only shows something when the style really does shade the box.